When a download server is briefly unavailable, the downloader uses up all its attempts on that server within milliseconds and fails. A batch should survive a server that is down for its first few seconds. Failed attempts should be spaced out with growing pauses. Meanwhile, other files in the batch keep going, and stopping the manager still ends things promptly.

Right now DownloadMemory loops over servers and retries without any pause. The queued file tasks also go straight back into waitingTasks after a failure, and StartWaitingTasks simply takes the front one. A server that answers 503 for a few seconds therefore burns every attempt almost at once. The fix is a backoff of 0.5, 1, 2, then 4 seconds per consecutive failed attempt, in a shared RetryPauseMs.

The two paths need different waits. For queued tasks I avoid sleeping on the worker. Each task records failedAttempts, retryFromTick and retryPauseMs. StartWaitingTasks picks the first task that is due, so a pausing task does not block the ones behind it. A transfer that made progress resets the count. RetryWholeFile has to stamp the same delay onto the file's re-queued chunks.

DownloadMemory is a blocking request anyway, so there I wait in real time. The wait sleeps in small steps and checks running, and the loop breaks again after the wait so a stop is not delayed. The pause comes only when another attempt will actually follow.

The test should use a server that returns 503 for four seconds and is listed twice. The late file must still succeed within six requests, and the other file must finish first.